In the roger beep tone window, editing a tone that is already undefined can end up reporting references as cleared, even though that edit clears nothing. References to undefined tones that came from the radio have to stay as the radio holds them. The window should report clearing only when an edit leaves a defined tone undefined, and should say nothing otherwise.

Today recycleChosen and lengthChosen each call CountToneReferences on currentTone_ before the edit. After an edit that leaves the tone undefined, that count is handed to tellCleared to report what was cleared. Tone revalidation is also changing, to RevalidateToneReferences(data, tone). It now clears references to a tone only when that tone is left undefined, and according to its header only the edit that undefines a tone repairs what that edit broke. So if the tone was already undefined before the edit, its references survive. Counting them up front would make the status bar claim they were cleared.

I'll put the pre-edit count into one helper, referencesAtStake(). It returns an empty ReferenceCount when IsToneDefined on the current config gives 0, and the real count otherwise. Both handlers use it, so their switch logic stays as it is. The test should undefine tone 4, define it by a length, and undefine it again by recycle. That should clear only its references and report "1 channel and 1 public block". Editing it while it stays undefined should leave its references in place and the status bar empty. Stray references to other numbers must be left untouched throughout.